The syntax highlighter escapes HTML with its own private routine, separate from the one the Markdown HTML renderer uses. Code in fenced blocks should be escaped exactly as the rest of the rendered HTML is, so that output stays consistent and one place defines the rules.

Today `highlight` builds its output through a local `esc` lambda. It walks `code` from `from` to `to` and replaces `&`, `<`, `>` and `"` by hand, copying everything else through, apostrophe included. The renderer already has `escapeHtml` in `MarkdownHTMLRenderer::detail`, so the same rules live in two places that can drift apart. I will include `render/MarkdownHTMLRendererPrivate.h` and have the lambda return `escapeHtml(QStringView(code).mid(from, to - from))`. Keeping the lambda means none of its call sites change, and the view slice avoids a temporary copy.

I still need to check that `escapeHtml` accepts a `QStringView` and maps the same four characters while leaving `'` alone. The comment I add will say the apostrophe stays. The highlighter must also link against the renderer's private code. A test should pin down the escaping of `& < > " '`, both between tokens and inside them, and the empty range when `from == to`.